Undoing the addition or removal of a square does not always restore the landscape file byte for byte. It fails when a file's load did not fully settle the border attribute words, which happens when materials and diagonals vary from cell to cell. After the undo, the corner words have moved. Undo should give back exactly the bytes that were there before the edit, whatever state the file was loaded in. The tests should use a landscape varied enough to catch this, because uniform attributes hide it.

When `EditHistory::restoreLayout` brings back a kept image, it reloads the bytes, rebuilds the blocks, links neighbours and computes normals. It then calls `stitchBorderAttributes` again. Its comment assumes the kept image always has settled border words, so a second stitch would change nothing. That holds for files this program writes. It does not hold for a file whose single load-time stitch leaves the border words unsettled. Stitching that file again moves corner words, so the restored bytes differ from the ones that were kept. The current `rollingL` fixture gives every cell the same attributes, so stitching is trivially stable and the tests never see this.

The fix I want is to drop the stitch from `restoreLayout`. The kept bytes already hold exactly the border words the file had, and restoring means putting those back, not recomputing them. I could instead settle the border words on load, or before keeping the image. Both would rewrite a user's file just because it was opened, and undo would still not return what was on disk. So I won't do either.

For the tests, I'll give `rollingL` attributes that vary per cell and per record: material alternating and the diagonal bit on every third cell. That makes the border words unsettled as stored, so the add-or-take-off undo test covers the restore path. The test that adds squares, takes them off again and compares against the original saved bytes is different. Taking squares off probably rebuilds border words, so it can only round-trip on a settled file, the kind this program writes. I'll give it a `settledL` helper. That helper settles the image with `settleBorderWords` (from `landscape/NewLandscape.h`), loads it with `loadImage`, and derives the landscape. It checks the load with `EXPECT_TRUE`, because it returns a value and cannot use `ASSERT_TRUE`. What the tests must pin down is that undo gives identical bytes even when the load left the border words unsettled.